Calls to the generated methods currently take one of two routes. Sometimes they go through the method's own Python frame. Sometimes they take a shortcut that skips the frame and builds a traceback entry and recursion accounting by hand. The two routes can behave differently, and the shortcut needs extra per-method state kept in sync. I want every call to go through the method's Python frame, so that tracebacks, the recursion limit and the current globals come from one place. C++ code inside a method that imports while that frame is current must also keep working.

Each method body object now holds its runner, method pointer, context and parameter count. It also holds fields that serve only the frameless route: the function's code object, a source line, a filename, and UTF-8 copies of the traced name and filename. The UTF-8 copies are made once in make_body, so that an error path allocates nothing. run_body_frameless enters the recursion guard itself, runs the body, and on failure calls add_traceback_entry with those strings. is_body, body_parameters and body_code exist so that some caller can recognise a body, check its arity and reach its code, and then bypass the Python function.

The normal route already does all of this. vectorcall is reached from the method's Python frame, and its comment says that frame counts against the recursion limit and is the traceback entry. The frameless route therefore copies, by hand, work the interpreter does anyway. Any drift between the two shows up as a mismatched traceback or recursion behaviour depending on how the method was called. The cleaner fix is to delete the shortcut rather than make it more faithful. I will remove run_body_frameless, is_body, body_parameters and body_code, along with the code, line, filename and the two UTF-8 fields. The traceback header include goes too. make_body shrinks to taking the type, the spec, traced_name and globals. I keep traced_name, since vectorcall's argument checks probably use it in their messages, and its comment will say so. I will also reword vectorcall's comment: the frame now holds the body and the arguments for the call as well.

With the method's frame always current, that frame's globals are the module namespace. C code that imports during the call, such as PyImport_Import, probably looks __import__ up through the current globals' __builtins__. A module created by hand from a spec does not obviously get __builtins__ in its dict, and on the frameless route the current frame was the caller's, which hid this. So module initialisation gains a step, bind_builtins, that binds __builtins__ to PyEval_GetBuiltins() before the runtime and host imports run. Those imports are themselves import statements evaluated against these globals, so doing this first is safest.

Elsewhere, whatever called is_body and run_body_frameless has to fall back to an ordinary call of the method, and the header declarations of the removed functions go away. Every make_body call site must stop building and passing the code object and filename. Whether add_traceback_entry and the traceback module still have other users needs a look. If none remain, they can go too. The FunctionSpec line field may become unused here, and I need to check whether anything else reads it.

For edge cases, globals can already be null once the collector clears the body, and that handling in run stays as it is. The stack guard around the C++ body also stays, so deep recursion in native code still stops short of the end of the C stack. Recursion depth is now counted only by the interpreter's frame, not by hand as on the old shortcut.

Tests should pin down several things. A failing method shows exactly one traceback entry for itself, with the file and line of its Python function. Unbounded recursion through methods raises RecursionError instead of crashing. A method whose C++ body imports a module through PyImport_Import succeeds. Passing keywords or the wrong number of positional arguments still raises a TypeError naming the method. The module namespace exposes __builtins__ right after import.